Every request attempt leaves a timer behind for the full attempt limit, even after its reply has finished. A page of a thousand reads leaves a thousand pending timers for about 20 seconds. Leftover objects should go away as soon as their reply does.

In ApiClient::attempt, I bound the whole attempt with QTimer::singleShot(limit, Qt::PreciseTimer, reply, ...), with the reply as the context object. That does keep the abort from firing on a deleted reply. But the single-shot machinery holds its own timer object, which is not parented to the reply. So it lives until the limit runs out even when the reply finished in milliseconds. With many fast reads, these pile up, and object-census checks will likely see them.

My fix is a real QTimer created as a child of the reply. It is single-shot, keeps Qt::PreciseTimer for the reason in the existing comment, and is connected to QNetworkReply::abort. When the reply is deleted, the timer goes with it. The abort behaviour on a slow attempt stays the same. I will update the comment to say why the single-shot call is not used. A test should check that no timers outlive their replies after a batch of quick requests.